If I tag pages, step to a page where an e-mail address and URL are found, and then switch the input to fixed data, the Email and Url fields still show that page's address and URL. They keep showing them as I step through pages, and a run writes them too, even though fixed-data pages are never searched. Pages that are not searched should find no address or URL, both on screen and in the output file.

Today TParseView::InputTypeClick empties WebEmails and WebUrls only in the branch for input without pages. Fixed data is page input, so whatever the tagged search last found survives the switch. ClearPage empties the page lines and PageText but not the found addresses. So moving to the next page, or running, never clears them unless a search happens to run. The engine's padding-record path works around this by calling FindWebPatterns on the emptied page. That call is what overwrites the stale values in a padding record. I think the cleaner rule is that what was found belongs to the page it was found on. So ClearPage should empty WebEmails and WebUrls along with the text. Once it does, the FindWebPatterns call in the padding path is redundant and can go, along with its include. The header comment for ClearPage should also say that it clears the found addresses.

The view still needs its own clear, because switching input type does not go through ClearPage. The clear should move out of the else branch and run whenever the input is not page input or TaggedData is not checked. Tagged pages still keep their results across the switch. The test should tag pages, step to page 3, where bob's address and URL are found, and then click FixedData. It should then check that the Email field is empty straight away and that pages 1 to 3 each show their page number with empty Email and Url. A run should write "1\t\t\r\n2\t\t\r\n3\t\t\r\n".